When the watch feature re-scans the network every few minutes, each pass is saved as a new history entry, even when it found exactly what the last scan of that network found. Because history keeps only the newest entries, these identical passes push every other network's scans out within hours. A watch pass that found nothing different should refresh the previous scan of that network instead of adding another entry, so older history for other networks survives.

Right now Store::Add decodes the stored entries, checks whether they were damaged and keeps a copy if so, then puts the new entry first and appends all the older entries before trimming to maxEntries. It has no way to drop an older entry. Whether a pass counts as unchanged is a presence decision, and probably only for passes the watch owns, so I don't want the store to decide that. Instead I'll give Add an optional callback, Replaces. It receives the stored entries newest first and returns the index of the entry to replace, or nullopt. Add erases that entry before appending the rest. The alternative is for the caller to read All, find the match, and then call Clear or Add. That would break the single queued write, and it would drop undecodable entries differently. So the choice happens inside the writer's step. AddInBackground needs to move the callback into the queued lambda.

For edge cases, an empty function means nothing is replaced. An index that is out of range is ignored rather than trusted, which is why the check is *replaced < size. The callback runs after the damaged-copy step, so a failed keep still leaves everything untouched. On the controller side, the refresh callback is passed only while the watch owns the running scan. Tests should pin down that the picked entry disappears and the new one is first, that the order of the others is kept, and that an empty or out-of-range result leaves every entry in place.